The serial port interface reports whether Open succeeded as an int, 1 for opened and 0 for failed. Every caller has to remember that convention and compare against 1, and a slip in that comparison would go unnoticed. The answer is yes or no: the port is open, or it is missing, held by another program, or already open. Open should say so as a plain true or false across every port implementation: the real RS232 port, the simulated port, the watching wrapper and the fuzz port. Its callers and tests should read the result that way.

Today SerialPort::Open is declared to return int, and its comment spells out the meaning: 1 opened, 0 failed because the port is missing, held by another program, or already open. RS232, SimSerialPort, the fuzzing FuzzPort and WatchedPort all return those two values. Callers compare against them. PortSession::Open checks whether the result is not 1, WatchedPort stores the result in an int and tests it against 1, and the tests compare it with 1 or 0. Those two values are all Open ever returns, so the int only hides a boolean.

I want to change the virtual to return bool and update every override together, since an override that kept int would no longer compile. I considered leaving Write, Purge and the others as they are. Their comments still describe "1 when accepted, else 0" and "non-zero on success", but changing them would widen the change, and the tests in this file still compare Write with 1. So I narrow only Open now. I also fix the comment on LastOpenFailure, which speaks of "an Open that returned 0", to say "an Open that failed". Each caller becomes a direct truth test: PortSession bails when the port is null or Open is false, and WatchedPort records the failure when opened is false.

The edge cases stay as they are; only the type carrying them changes. A second Open on an already open object still fails and keeps the existing connection. A second object asking for a port held by the first fails and stays closed until the first closes it. A device path that does not exist, set through ZRK71_COM3, fails and leaves the port closed. I need to keep SimSerialPort's 50 ms sleep on both the unavailable path and the success path, and keep its early return when it is already open. RS232's definition in its source file also needs the new signature. I'll look for other callers of Open elsewhere in the project that might still compare against 1 or 0. A comparison with 1 would still compile against a bool but reads wrongly, so those should become plain truth tests too.

In the RS232 tests every QCOMPARE of Open against 1 becomes QVERIFY of Open, and every comparison against 0 becomes QVERIFY of its negation. That covers the exclusive-open sequence, the missing device, the close pause, the reads, and the trace cases. I do the same in the cable simulation test, and in the gtest interrupted-transfer case ASSERT_EQ against 1 becomes ASSERT_TRUE.

The tests should still pin down the full behaviour: opening twice fails without closing the port, a second object is refused while the port is held and succeeds after Close, a missing device reports failure and leaves IsOpen false, and a later open of an available port succeeds. The trace file tests should keep checking that opening with ZRK71_TRACE set neither blocks on a FIFO nor leaves the file with a mode other than 0600.